When a member is deleted, their exercise participations keep the member's number. Member numbers are handed out again, so the next member added gets the freed number and silently inherits the deleted member's participations. The dictionary's relation from members to participations is meant to clear the link on delete, but today only the restricting rules are applied and the clearing rule is ignored. Deleting a member should leave their participation rows in place, with name and exercise intact, but with the member number emptied. Other members' rows must stay untouched, and the delete should raise no message.

Today `FileRelationManager::checkDeleteRules` walks the relations of the file being deleted and refuses the delete when a restricting relation still has children, with message 36. Its comment says plainly that clear and cascade rules are not handled, on the grounds that no relation here has them. The member-to-participation relation probably does carry a clear rule, though. So deleting Brown leaves his Patic rows pointing at CUSNUMBER 2, and Clark, who gets number 2 next, inherits them.

I'm applying the clear rule in a separate step after the restrict checks pass, rather than folding it into `checkDeleteRules`. A refused delete must not have touched any related file first. That step fills the related buffer from this record's linking fields, walks the related rows that match, and blanks the link fields in each one before saving it. Matching has to respect field types. Strings compare folded, the same way keys compare. Numbers and dates compare exactly, and a cleared date becomes 0. Only the link fields change, so NAME and EXNAME on a participation survive. Rows of other members fail the match and stay as they are. Cascading remains unsupported, and the comment will say so.

Edge cases. A member with several participations needs every matching row cleared, not just the first. A member with training is still refused by the restrict rule before any clearing happens, which the existing test covers. The delete with `ask=false` should show nothing.

The test fixes the whole effect. Adams (1) and Brown (2) are added. Patic gets rows Brown/Flood, Adams/Flood and Brown/Fire. Brown is fetched by `KeyCustNumber` and deleted, and the test checks that nothing was shown and that the next member added gets number 2 again. It then reads Patic directly through a `rt::store::View` in `pat::keynames` order. The rows must come back as Fire/Brown/0, Flood/Adams/1 and Flood/Brown/0. That shows Brown's rows kept their names but lost the number, and Adams's row kept its 1. Comparing rows as tuples needs the `<tuple>` header.